In the Updates tab, Tab moves focus onto each update row and Return opens that row's page, but a focused row looks exactly like an unfocused one. Keyboard users cannot see which row they are on. A row that Tab reaches should show a clear focus ring. Clicking with the mouse should not leave a ring behind on a row, so pointer users see no stray outline. Each row's product name should also behave like names elsewhere in the app: the full name while there is room, and shortened with an ellipsis when there is not, instead of being cut off.

Today the update row is a focusable widget. The existing test already checks the Tab order: echo's row, echo's pill, the notes row, its pill, then the changelog link. It also checks that Return on a row opens that product's page. Nothing in the row draws focus, though, so when Tab stops on it nothing visible changes. The product name is a plain QLabel. A long name without spaces will probably get clipped or push on the versions and pill beside it.

For the ring, I will override paintEvent on the row and draw the outline only when the row has focus that came from the keyboard. A stylesheet :focus rule looks simpler, but it would also light up after a mouse click, which is not what we want. A QFocusFrame would mean managing a separate widget for something the row can paint itself. The header gets a protected paintEvent declaration with a comment on why it is there. For the name, I will use Kit::ElidedLabel, as the product page's status line and the settings problem list are doing. m_name changes type to match.

The test should check what the user sees, not internal state. Once the window is active, I grab the notes row as an image before it has focus. During the Tab walk, when Tab lands on that row, I grab it again and require the image to differ. I also save a screenshot of that state for review. After a mouse click elsewhere, on echo's mark, the notes row must look exactly like that first unfocused image again. The before-focus grab has to come after qWaitForWindowActive. Otherwise inactive-window palette differences could make the later comparison fail for reasons unrelated to focus.

The name assertions now look the child up as Kit::ElidedLabel. They still expect text() to return the full name and textFormat() to be PlainText. That means ElidedLabel keeps the whole string in text() and only shortens what it draws, and its textFormat() needs to report PlainText. I should check that this holds before relying on it. The test also needs the ElidedLabel header included.